When modules are dragged on the canvas, the rulers do not follow the drag. The rulers should mark the moving modules' left edge, centre and right edge on the horizontal ruler, and their top edge, centre and bottom edge on the vertical one, so users can line things up. The marks should go away when the drag ends or is cancelled.

Today the tracker only emits draggedBoundsChanged from the view. It sends the bounds as the modules move and the zero rect when the drag ends or is cancelled. Nothing drives the rulers directly. The view now has a begin/continue/stop echo API, and its doc comment says these calls do nothing while the rulers are hidden. So the tracker can call them without checking the grid settings. In startModuleDrag I begin the echo with CanvasHitTest::boundsForModules(dragged_), once drag_ exists and dragged_ is known to be non-empty. moveModules continues it with the same bounds it already emits. endModuleDrag and the drag branch of cancel() both stop it, next to the existing zero-rect emit.

I keep the signal as it is, because other listeners may still rely on it. The case to watch is cancel: if the echo is not stopped there, stale lines stay on the rulers. A test should drag with the rulers shown and check that horizontalRulerLineRect and verticalRulerLineRect follow the bounds. It should also check that both go back to the zero rect after an end and after a cancel, and that they stay zero when the rulers are hidden.